The save/load file screen quietly copes when the game's system or save data objects are missing. It shows blank slots or defaults the cursor to slot 1. That hides a set-up fault. Missing objects should instead fail clearly and name what is missing.

Today `TGmxSaveFileWindow::Setup` only reads a slot header when `GameSaveData` exists. Without it, `SaveTime` stays 0 and the slot looks empty. `TGmxSaveFileScene::Start` falls back to slot 1 when `GameSystem` is null. Neither case is an ordinary runtime state. These globals should always be wired before any scene runs, so the guards only turn a wiring bug into odd screens. The same pattern is being removed from the shop, battle setup, message window and party item code. I want this screen to use the shared accessor as well, passing the labels "The save data" and "The system". A missing object then stops with a message that names it.

I keep the rest of the logic the same. `LastSaveSlot` is still clamped to 1..`SlotCount`, because a save file from elsewhere may carry any number there. The header is still loaded only when `LoadSlotHeader` succeeds. A test should check two things. First, that the saving cursor and `SaveTime` are unchanged when both objects exist. Second, that a null `GameSaveData` or `GameSystem` now produces the named failure instead of an empty slot or slot 1.